The fuzz replay driver's file-scope counter is named with a snake_case `g_` prefix, which doesn't match the camelCase global naming used elsewhere in the project. It should follow the project convention so the code stays consistent and passes naming checks, with behavior unchanged.

The replay driver keeps a file-local counter, g_replayed, inside an anonymous namespace. Replay increments it after each call to LLVMFuzzerTestOneInput, and main prints it alongside HANGARSCAN_FUZZ_TARGET and returns 1 when it is zero. The only problem is the name: the underscore form probably trips the project's naming convention or a lint rule for globals, which seems to expect a camelCase "g" prefix. So I rename it to gReplayed and leave everything else as it is.

Because the variable sits in an anonymous namespace, nothing outside this file can refer to it. That means the rename only touches the declaration, the increment in Replay, and the two uses in main. Output text and exit codes stay exactly the same. A simple check is enough: run the replay binary on a non-empty corpus and on an empty one, and confirm it still prints the count and exits 0 or 1 as before.